The state dump that replays read must always be valid JSON, whatever a save or a table holds. Today a return map name loaded from a damaged save can break it: a backslash, a double quote or a Big5 byte cut in half. Other text and numeric fields carry similar risks. Every such name should come out as an ordinary JSON string, so a replay can still read the dump.

Right now GameStateJson escapes only the "map" field, with a hand-rolled loop. That loop backslash-escapes quotes and backslashes and writes every byte below 0x20 or at 0x80 and above as its own \u code point. Other text goes between quotes raw: the actor "anm" names certainly, and probably the portal's return map taken from ReturnRec, which I still need to check. Positions and speed are raw doubles, so a NaN or infinity would print something JSON cannot hold. The cause is that each field handles escaping on its own, or not at all.

I'd rather not copy the loop into more places. Instead I'll send every string through JsonString, which goes through the single writer in JsonWrite.h, and every double through JsonNumber, which gives null for a non-finite value. The Big5 include in this file can then go. The return map needs the same treatment as the others.

The test should set ReturnRec.MapName to each awkward name, using snprintf bounded by the field's size: a Windows-style path, an embedded quote, and "T01" followed by a lone 0xa4 byte. For each, the whole dump must parse and portal.return_map must be a string. Only the plain-ASCII path gets an exact text check, since a cut Big5 byte's read-back depends on how it is converted. Afterwards ReturnRec has to be restored so later tests see it unchanged.